The autostart entry tests overlap and are brittle. Registering and unregistering have a test of their own, even though the status cases and the test that starts the program from awkward paths walk through the same ground. A table pins the exact Exec text produced for each kind of path, so any equivalent rewording of the quoting breaks it. The test also carries its own hand-written launcher parser, which has its own bugs. The tests should check behaviour only: an entry for any path starts that program the way a real launcher would, and registering and unregistering work, without near-duplicate tests.

Right now the suite checks the login item service from three sides that mostly overlap. `RegisterWritesTheEntryAndUnregisterRemovesIt` registers into an empty home and checks the `[Desktop Entry]` header and an `Exec=` line. It then unregisters twice and finally re-enables an entry written with `Hidden=true`. The status test already writes every switch combination and reads `status()` back. `AnyPathTheSystemAllowsIsWrittenRecognisedAndStarted` already registers from many odd paths and runs the result. `DesktopExecTest` adds a table of exact `desktopExecValue` strings, including the `/bin/sh -c` octal rebuild for paths that are not UTF-8.

The exact-string table is the brittle part. It encodes one particular quoting and escaping choice, so an equivalent output, such as quoting a plain path or escaping differently, fails the test even though launchers would run the same program. The round trip in the any-path test is what matters. If every path the filesystem accepts is written, recognised as ours and actually started, then the encoding is right. The only case the round trip cannot cover is the empty path, so I keep a single check that `desktopExecValue("")` gives `std::nullopt`.

The round trip depends on `launcherArguments`, a hand-made splitter of about thirty lines that then goes through `posix_spawn` with `environ`. That is a second implementation of the desktop-entry quoting rules living in the test, and it can be wrong in the same way the code under test is. Its ordering is already doubtful: it undoes `%%` inside the quoting pass, not as its own step. The Exec quoting rules (double quotes, with backslash before `"`, `` ` ``, `$` and `\`) are meant to agree with the shell's double-quoting. So I'd undo the value's escapes, collapse `%%` to `%`, and hand the line to `std::system`, letting `/bin/sh` do the quoting. That is closer to what launchers actually do, and the `/bin/sh -c` fallback line is then interpreted by the shell it was written for. `<spawn.h>` is no longer needed, `<cstdlib>` comes in, and `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`. `std::system` reports failure through the same status word, so a shell that cannot run the program, or a program that exits non-zero, still fails `EXPECT_EQ(runEntry(entry), 0)`.

There are edge cases in the unescaping. `%%` must only collapse when it is not part of a backslash escape, so I handle it in the else branch after the escape check. A trailing lone backslash or percent is copied as it is. The `Exec=` value is still cut from after `\nExec=` to the next newline, as before.

Next, I fold the register and unregister coverage into the existing tests so nothing is lost. In the status loop, whenever an entry reads as `Status::requiresApproval` (switched off), I call `registerService()`, expect `std::nullopt`, and expect `Status::enabled` afterwards. That covers `Hidden=true` and every other off switch in the table, not only the one case the old test had. In the any-path loop, after the program has been started, I unregister `moved`, check the entry file is gone, and unregister once more to confirm that removing nothing still succeeds. Registering into a home without an autostart directory is probably exercised already by the any-path test, since each case starts fresh, but that is worth a quick look.

Taken together, the tests should pin down four things. Any allowed path is started by a shell reading the entry. Off switches are turned on by registering. Unregistering removes the file and is idempotent. An empty path yields no Exec value. Exact header text and exact quoting are no longer pinned.